Importing a volleyball game XML file produces matches that do not match the file. When the venue gives no start or end time, the match is stored as starting and ending at 8:00 PM, which then shows as a real start and a zero-length match. A location with a street, empty parts or a postal code, such as "300 Centennial Dr,, North Sioux City, IA, 57049", yields a nonsense city and state. Player statistics columns are fixed in the import and can drift from what export writes. Imported rosters should also keep the letter case of player names.

Today BuildVbgameCompetitionRow reads the venue's start and end with a default of "8:00 PM" and always writes them. A file that carries no time therefore gets a made-up one, and because both default to the same value, the match also appears to last zero minutes. I want a missing time to stay unknown. An empty default does that: I validate with XmlTimeToIso only when a value is present, and I write a missing time as \N so the column ends up NULL. A time that is present but malformed still aborts the import, as before.

The location split cuts at the first comma. The city is everything before it, and the state is everything after it with commas and blanks squeezed out. On "300 Centennial Dr,, North Sioux City, IA, 57049" that makes the street the city and "NorthSiouxCityIA57049" the state. I am moving this into a free function, PlixSplitVbgameLocation, so it can be tested directly. It splits on every comma, trims each part and drops empty ones. It drops a trailing part that is a postal code, meaning digits with possibly "-" or blanks, and only when another part remains. It also strips such a code after the state inside the last part, as in "IA 57049". Of what remains, the last part is the state with its blanks removed and the one before it is the city. A single part is the city alone, and nothing leaves both as " ", which keeps the old blank placeholders. "Ames, IA" and "Ames" come out as they did before.

The player statistics are written three times over: a hard-coded SEASON header, a local kGroups table of element and attribute names, and per-group rules for which attempts to subtract. The export side now builds its summed columns from the shared kGameXmlGroups table, probably declared in GameXmlStats.h. I want the import driven by that same table so the two cannot drift. The header is made from each stat's single column, or from GameXmlRestColumn for a total. BuildVbgameGroupValues reads every stat's attribute. For a total it subtracts each other single-column stat that the total counts, then clamps at zero. That replaces the string compares on "attack", "set", "serve" and "defense". The fixture still expects the defense to subtract only re, and OA to clamp at 0 when ta is below k + e, so the table has to encode exactly that. The zero row for an added team player uses three columns per group instead of a literal 18.

Player selection uses the XPath filter @gp!=0 with a literal attribute name, and the rows hard-code "gp", "gs", "name" and name == "TEAM". I am reading gp through kGameXmlPlayed when I pick the players, with the same parse as the row, and refusing the import on a bad value. Games started come from the first attribute in kGameXmlStarted that the player has, since some files only mark starters. The name comes from XmlPlayerKey and the team player from IsXmlTeamPlayer, so the roster keeps the name's letter case.

The includes need <map> for the per-group values, <algorithm> for std::max and <iterator> for std::size.

The tests should pin down several things. Start and end should be NULL when absent and kept when present. The split should handle the plain, single-part, street and postal-code forms. Existing SEASON values should be unchanged, and players should be looked up as "Smith" and "Ortiz" with FIRSTNAME and LASTNAME stored as "Mia Ortiz". The shared Value helper moves into the fixture so other tests can use it.